Scaling a game's payoffs should not change its equilibria. The mixed solver is meant to give the same solutions for the example games whether their payoffs are scaled by 1e-12, 1e12 or 1e100. Those solutions should keep the same names, probabilities and beliefs. Very large or very small payoffs should not make the solver overflow, fail, or report different answers. We need a test that runs every example game at each of these scales through the mixed method and checks this.

The solver's arithmetic now divides raw payoff values by a per-game unit that is stored on the work area as PayoffScale. This happens in the move-value computation, in the reward rows built in BuildRewards, in ComputeValueChanges, and in the bounds audit. Before this, huge payoffs such as 1e100 could make the open bounds or the value sums overflow. Tiny ones such as 1e-12 fell below tolerances that are fixed at 1e-6. The tracing test already checks one scaled equilibrium per file and relaxes its gain and value checks by the unit. The mixed method still has no such check, and it walks every example through the parameterized ExampleEquilibria suite.

So for each example I solve the original with kSolveMixed through the existing SolveExample helper. Then, for each scale, I read a fresh copy, multiply every TPayoff32 value by that scale, and solve it with a TSolveRun fixed to kSolveMixed and a quiet RecordingObserver. The run has to report Start::Ran, and the solution names must match the original's in order. For each solution I compare probabilities and beliefs by index against the original to within 1e-6. Those quantities are unit-free, so no tolerance needs to grow with the scale. I don't compare gains or expected values here, because those do scale, and the other equilibrium test covers them at unit scale.

Pairing solutions by index assumes the solver produces them in a deterministic order that does not depend on scale. Comparing the name lists first should catch a reordering early. The includes for the payoff and solve-run headers are needed. If a scaled game is not solved, an assertion stops the test and the scale value is streamed so the failure shows which scale it was.